When I nudge a slider in a video clip's edit panel (brightness or volume), press Reset, or press Cancel, only that clip's picture should change on the timeline. Every other clip's film strip should stay as it is, and so should the strip of a video layer. It looks as if unrelated strips also ask for their thumbnails again, or are even rebuilt. On a long timeline that wastes decoding work and makes the lanes flicker. I want one setting change to reload only the edited clip's strip, and I want that behaviour held in place so it does not come back.

Today a film strip view redraws its thumbnails through `QMVideoTrackPreviewView::reloadStrip`. That function bumps `m_generation`, trims or adds cells to match `m_layout.showCount`, and requests an image for each cell. From outside, nothing tells me how many times a given strip has reloaded. `stripGeneration()` exists, but the generation is there to discard stale image callbacks. I would rather not give a test a number whose purpose is something else. I will add a plain `m_stripLoads` counter, bumped at the top of `reloadStrip`, and read it through `stripLoads()`.

A test also needs to know when the strips have settled. After a scroll a reload waits on `m_scrollTimer`. If I read the counters while that timer is still running, a reload that is legitimately pending would count against the action I am measuring. So `stripReloadPending()` will report whether the scroll timer is active. The test waits with QTRY until no visible strip has one pending, both before taking the baseline and after the action.

The test goes in the edit-panels window suite, next to the speed test. It opens the panel of the first video item and first slides contrast. That gives Reset and Cancel something real to undo, and it lets me take the baseline after any reload that the opening itself causes. It then collects every strip that is not hidden and has a `trackItem()`. Two main clips plus the video layer should come to three, and the test checks that count so a fixture change can't quietly empty the check. A data table runs four cases: brightness, volume (through `audioEditBtn` first, since volume lives in the sound part), reset, and cancel. Cancel and reset likely go down different paths from a live slider change, which is why each gets its own row.

The baseline is a hash from view pointer to load count. After the action I process events once, so that queued notifications are delivered, and then wait for the strips to settle. For every strip whose item is not the edited one, two things must hold. The view must already be in the hash, because a missing pointer means the clip view was built again. Its load count must also be unchanged. The failure message names the asset path and how many extra loads there were, so a regression points straight at the clip. The edited clip's own strip is skipped, since it may and should reload. There is one edge I accept. A destroyed view's address could be reused by a new one. A freshly built view would start its count from zero, though, so it would almost certainly not match the old count by chance.

The cause probably sits in how strip views react to the notification sent when a setting changes. It is likely that every view, or the whole lane, responds instead of only the view of the item named in the notification. The notification center's per-name and per-owner bookkeeping matters here too, because many views register and unregister as observers. Where exactly each view filters by item still needs a look once the test fails and shows which path is at fault.

I keep the `consistencyFaults()` check at the end of both the speed test and the new one. Reloading less must not leave the track view's layout disagreeing with the model. The check for a rebuilt view should also catch any fix that works only by tearing down and recreating lanes.